Help currently opens the whole "Fyndra.chm" file and ignores which window or topic the user asked about, so F1 never lands on the right page. Help should show the page for the current help context in the program's own help window.

Today the help module keeps an optional file name. `ApplicationHelpFile()` falls back to "Fyndra.chm" beside the executable, and `TfmMain::AppHelp` opens that file as a whole, throwing the context away. I am replacing this with page-based help. `AppHelp` will look up `HelpPageFile(aHelpContext)` and show the result in `THelpWindow`. An empty result gives the existing "Die Hilfedatei wurde nicht gefunden!" warning. The splash banner and the info form will also use these pages. So `ApplicationHelpFile` and `SetApplicationHelpFile` go away, along with the `HelpFile` state.

This test fixture calls `SetApplicationHelpFile(QString())` in its setup, so that tests never pick up a real help file next to the test binary. That call no longer compiles. I will include the help files header and call `SetHelpFolder(QString())` instead. Empty probably means no help folder, which keeps tests from reaching real help pages. A test should check that, with the folder cleared, a help request finds no page instead of opening one.